Cancelling an export that resamples one long clip to a much higher rate does not take effect until that clip is done, and the progress bar sits still the whole time. With a wide rate ratio and many channels, that can take a long while. Cancel should stop the export within one bounded piece of work, leaving no file behind. Progress should keep advancing inside a single clip. Closing the program mid-export should also leave no temporary file.

Right now the exporter's Stream gathers output in a buffer of Capacity (1 << 18 bytes) and hands it to the ExportTarget in large writes. Stream's flush never looks at the cancel flag; only a target opened with it stops a write that waits on a stream's reader. Progress is probably reported only between clips, so one clip resampled by soxr from 8 kHz to 384 kHz runs to the end unobserved. I'll make every flush a checkpoint. Stream takes the cancel pointer and a callback. flush returns false as soon as cancel is set, before it writes anything. After a successful write it reports the running byte total. In run(), that total, minus the header, is divided by blockAlign and clamped to totalFrames to give frames done. Putting the check in the one place where output leaves the process bounds the work between checks by buffer size rather than by clip length, so no per-clip polling is needed.

The test uses a two-second 8 kHz clip followed by a 384 kHz clip. It sets cancel at the first positive progress report. It then expects Cancelled, no further progress calls, a furthest value below a quarter of the total, and only sounds/ left in the folder. For program exit, ExportTarget gains a way to unlink temporaries outside the signal handler, so the dialog can clean up.